Several parameterized test files no longer compile. Each case struct, such as PageReuseCase and RunFileCase, has two PrintTo functions with the same signature, and C++ rejects that as a redefinition. The tests need to build again and still show each case by its name in gtest output.

In this file, PageReuseCase and RunFileCase each get two PrintTo definitions taking a const reference and a std::ostream pointer. The only difference is the parameter name, os in one and out in the other. That is not an overload. It is a second definition of the same function, so the translation unit fails to compile. The same duplicate appears for FixedCase, HostileFileCase, CollectCase, LayerCase and EndlessScriptCase, so I fix all of them together. Other test files may carry the same duplicate and still need a look.

The two bodies are identical, so it does not matter which one I keep. I keep the one using os, the first in each pair, and delete the copy that follows it. This leaves gtest using the case name for each parameter, as it did before. No behaviour changes, so no new test is needed. The check is that the test binaries build and that parameterized test output still prints each case's name rather than raw bytes.